The block list cannot hold more than one rule per address. A rule that blocks a whole address and a rule that blocks only one user at that address overwrite each other. Two rules that block users by name alone, with no address, also collapse into one entry, because both have an empty Host. Block editors need these rules to exist side by side, with a rule identified by its address and user together. Ticking a rule's check box should change only its flag and leave its time alone. Removing one of several rules that share an address must leave the others in place.

Today `TimedRecordList` indexes entries in an `unordered_map` from Host to slot. `Find(host)` returns the single entry for that Host, and every insertion updates it when it exists, so a list can never hold two entries with the same Host. That suits the last-connections and logged lists. It is wrong for block rules, where `("10.0.0.1", "")` and `("10.0.0.1", "bob")` are different rules, and where every name-only rule has an empty Host. `RemoveAt` also erases by key, which with one entry per Host is harmless.

I'll make `byHost_` an `unordered_multimap` and keep Host as the key. I won't switch to a composite Host+User key, because the other lists and `IndexOf` still look up by Host alone, and the documented meaning of `IndexOf` becomes "the first entry" with that Host. So `Find` takes the equal range. If it holds one entry, `Find` returns that entry as it does now. If it holds several, it returns the one with the lowest `PositionOf`. That extra cost only arises in block lists with shared Hosts. A new `FindRule(host, user)` scans the same range and matches User with `platform::EqualsAsciiNoCase`, so Host is compared byte for byte and User case-blind. Removal needs care, because `erase(key)` on a multimap would drop every rule for that address. An `Unindex(slot)` helper erases only the iterator that points at that slot, and `RemoveAt` calls it.

The new insertion, `PutRule`, updates the rule that matches on both fields. It restamps the rule to an all-zero time, matching what the header describes for block rules. If the User text differs only in case, it stores the new text and calls `FieldChanged(kSortByUser)` so the user sort stays valid. It then sets the Flag. If no rule matches, it builds a new slot and goes through `Insert`, which can still refuse when the list is full. `SetFlag(index, flag)` is the check-box path. It bounds-checks the index and touches only Flag, so Time is kept. The block editors probably need to call the new insertion instead of `PutBlock`. `FindBlockingRule` should be checked to make sure it scans all rules rather than relying on one rule per Host.

Tests should pin down three cases: two name-only rules both survive; an address rule survives next to a user rule for the same address; and putting the same address with a differently-cased user updates the one rule to the new text and flag. Another test should cover `SetFlag` keeping the time, and removing one of two empty-Host rules leaving the other. After that removal, `IndexOf("")` should still find the remaining rule, and `FindBlockingRule` should still match it case-insensitively.